The file-name case rule used when marking which ROM archives are present is chosen at compile time by an operating-system check inside the main window. Because of that, the rule cannot be exercised for the other system under test. The rule should come from the same platform description the file builders already take, so Windows compares names case-insensitively and POSIX compares them exactly, and tests can check either.

Today `frmPrincipal::showRomMarks` chooses `Qt::CaseInsensitive` under `Q_OS_WIN` and `Qt::CaseSensitive` otherwise, then passes that to `archivesPresent`. `PlatformConventions` is meant to be the pure-data description of what differs between systems, so that builders can be checked for either one. The case rule is exactly that kind of difference, yet it sits outside it. So I'll give `PlatformConventions` a `fileNames` member that defaults to case-sensitive. `windows()` sets it to case-insensitive and `posix()` sets it to case-sensitive, in the brace-initialised lists right after the launch shell. `showRomMarks` then reads `m_platform.fileNames`.

The field order matters. The aggregate initialisers are positional, so the new member has to come after `launchShell`. A test should check both factory values. It should also check that, given conventions for Windows, a listing with `GAME.ZIP` marks `game.zip` as present, while the POSIX conventions do not.